Two places in the string copier decide which escapes in a string body the text rules write differently. One is the scan that finds and notes such escapes (`\/`, a `\u` escape such as `\u00e9`, a surrogate pair). The other is the copy that later rewrites them. Each makes the decision with its own code, so nothing keeps them in agreement, and a change to one can quietly drift from the other. I want both to use a single definition. The copy should then rewrite exactly the escapes the scan counted as rewritten, and leave every other escape as it was written.

The scan in whole_body looks at each escape through its escape_at lambda. For a one-letter escape (two bytes in the window and a second byte other than 'u') it looks the letter up in text::unescape_table. It notes a rewrite only when the result is '/', and it returns 0 for an unknown letter. Any other escape goes through scan::escape_length and is noted when as_the_rules_write rejects it. copy_rewritten does not use this path. It calls scan::quick_escape_length on every escape and asks as_the_rules_write directly, even for one-letter escapes. The static_assert on only_solidus_rewritten suggests the two agree today. Still, that agreement comes from two code paths happening to match, not from one rule. The copy's output is only correct if it rewrites exactly what the scan counted.

I'll add one inline helper, escape_in_rules. It returns the escape's length (0 when the escape is invalid or cut off by the end), the code point it stands for, and whether the rules write it differently. The lambda and the copy loop both call it. I could instead make copy_rewritten copy the lambda's branch by hand, but that would leave two copies that can drift again. Keeping the helper outside copier means both callers reach it without a template parameter. The helper never touches the rewrites record; noting stays in the lambda.

One edge case: copy_rewritten now gets the checking length rather than the quick one. In principle it could return 0 and stop the loop from advancing. That can only happen for a body the scan has already passed, which probably rules it out, but the guarantee is worth confirming. Tests should run bodies mixing `\/`, `\n`, `\"`, `\u00e9`, a surrogate pair and an escape cut at the window's end. They should check that only the noted escapes are rewritten and everything else is copied byte for byte.